The client-scanning source has become a catch-all. Next to the actual scan it holds the rules for keeping one record per DRM client, the lookup of a process's name, and the walk over numeric /proc entries. The fdinfo parsing it relies on sits in a general kernel-text header that fuzzers, tests and benchmarks all pull in. I want these pieces split out along clear lines, so each can be read and tested on its own and callers include only the parsing they need. What the scanner reports, and how, must not change.

Today this file does three jobs beside scanning. read_process_name opens <pid>/comm relative to proc_fd and reads it into a small buffer. If the path cannot be formatted or the file cannot be opened, set_process_name gets empty text and falls back to the pid. record_client keeps one record per client id: when an id is already present, the record is overwritten only if the stored pid is larger than the new origin's pid. A new id is appended only while table.count is below MAX_CLIENTS. copy_client fills the record from fdinfo_keys and the client_origin (pid, descriptor, thread), then reads the CPU time of that same pid through read_process_cpu_seconds_at. next_process_entry, which is not file-local, skips directory entries whose first character is not a digit and accepts a parsed value only if it fits in int32.

None of this is really scanning. The dedup and owner rule is the part most worth testing directly. Inside an anonymous namespace I can only reach it through scan_clients and a fake /proc tree. So I am moving the record helpers out behind a client-record header, and putting the fdinfo text parsing behind its own header instead of the broad kernel_text one. I could leave everything here and widen the tests around scan_clients, but that ties every check of the owner rule to building process directories. next_process_entry also leaves this file. It probably belongs with the other directory-walking code; where it lands and whether its declaration stays reachable for scan_clients still needs a look.

Behaviour has to carry over exactly. The lowest pid keeps ownership, and on a change of owner the CPU time must come from the new owner, so a row never pairs one process's pid with another's CPU time. When the table is full, unseen clients are silently dropped while known ones can still change owner. The name falls back to the pid when comm is unreadable. Entries that start with a digit but parse past the int32 range are skipped, and the walk continues rather than stopping.

Other code follows along. The fuzz harness, the kernel-tree tests, the fdinfo reader and the benchmark now name the fdinfo header explicitly. Separately, the option parsing drops its hand-written digit loops for a shared whole-number parser. That is a sibling clean-up with its own risks. The count and pid limits and the rejection of empty or zero values should hold, assuming parse_whole_number enforces a lower bound of one.

Tests should pin the record rules without /proc. A second sighting from a higher pid leaves the record alone. One from a lower pid replaces pid, descriptor, thread, name and CPU time together. A full table ignores new ids but still updates existing ones. For next_process_entry, names like "self" are skipped, a number above int32 max is skipped, and a valid pid after it is still returned.